The picture preview can hang or run without end when a listed file is a named pipe, or a link to an endless device such as /dev/zero. This can happen when the file is swapped in after the folder was listed. The preview should refuse such things with the same error a folder gives, error 75, and show no picture. The user must never be left with a frozen window.

The preview test runs DOS paths through the PictureLoader backed by DosFileServices. It already expects error 75 for a folder, 71 for a drive that is not ready and 68 for an unknown drive. A FIFO that nobody writes to would block the open or read forever. A symlink to /dev/zero would feed bytes without end. In both cases the preview would hang instead of failing. The fix probably belongs in the host read used by the loader, DosFileServices::readHostFile, which should refuse anything that is not a regular file. Checking only the listing is not enough, because the file can be swapped after the listing.

In this test I add two rows beside "a folder", for pipe.bmp and zero.bmp under c:\Windows. Both expect error 75 and a zero result. In the setup I create them with mkfifo and QFile::link, so the file needs sys/stat.h. The test must pin down that each row returns promptly with error 75 and not the plain folder case only. A pipe that hangs would stall the run rather than fail it, which is why the check matters.